The loader tests leave two gaps. The widest-entry check on the small two-record archive looks at only two columns, so a wrong maximum in the other columns, which draw their widest text from different records, would go unnoticed. Nothing covers a load that fails after the file is opened but before its size is known. That failure should be reported and should leave the rows already in the table untouched. Both behaviours should be pinned down.

In ThirtyByteExampleWhatIsNoArchiveAndArchivesOfNoRecords, the widest texts are checked by pairing widest[1] with widest[4] against "23" and "5/N". The columns between them are never checked. They matter because each column's maximum can come from a different entry: the size columns from the second record and the packed one from the first. I will compare every column from index 1 to the end as a single vector of Lines: "23", "9", "1", "5/N". A per-column mix-up then fails the test, and column 0 stays out as before.

In BrokenArchivesKeepTheEntriesBeforeTheFailingOne, the failure at the access-denied step already shows that earlier entries survive. The step just after opening, which is probably where the size is read, is not exercised. I will reset the faulty filesystem, fail step 2 with EIO, and load b.vxa. The load should return LoadOutcome::Failed and log "ioerror I/O error 5". The table should still hold 3 entries in 4 rows under plan 1, because no reading of the table has started and there is no reason to drop rows. Unlike the earlier check, the expected description no longer says "complete, open". I want to confirm that this is the state the loader really leaves after a failed attempt and not a mistake in my expectation. If the loader clears the table at open time, this test will catch it.